Every dialog window loads its UI resource and wires up its controls as soon as it is constructed. For the in-game menu, that also means building its confirm-exit dialog and help window up front. Most of these windows are never opened in a session, so this costs startup time and memory for nothing. Construction should stay cheap, with the UI built on first open. Callers should still be able to ask for the old eager behaviour when they need it.

Right now IngameMenuWindow's constructor does all the UI work. It passes its resource straight to DialogWindow, binds btnAccept, btnClose, btnMap and btnHelp, creates the sound and music volume bars from mScene, and news up a ConfirmWindow and a HelpWindow, each of which loads its own scene too. I want the base to be told to defer with Build::OnFirstOpen. The scene-dependent setup moves into an onBuilt() hook, and the constructor takes a Build parameter that triggers build() immediately when it is Build::Now. The child windows don't need the scene, so they stay in the constructor. That way mConfirmWindow gets its listener registered once and can't be null in the destructor or in the help and exit paths. They receive the same `when`, so eager or lazy propagates down.

The other dialogs change the same way, except that CheckListWindow ignores its Build argument and always defers. OptionsWindow keeps ResetQuestionWindow in its constructor, and PlayLevelWindow keeps InfoPassiveBonusWindow in its. ConfirmWindow and HelpWindow get the Build argument. Every public entry point that touches the scene has to call build() first. For this window that is open(), which reads mSoundBar and mMusicBar through volume_bars::remember. build() presumably does nothing after the first call; I still need to check that in DialogWindow. I also need to check whether the help and map handlers can reach the scene before open(). A test should construct with OnFirstOpen, confirm no resource loads until open(), then confirm the bindings work and that a second open() doesn't rebind.